When serif text is drawn on a scaled screen and hinting makes it wider than its cell, it is squeezed into the cell by scaling. That scaling thins and unevens the vertical stems that were just evened out. The fix should keep each glyph's shape and stem widths as they are. Text that doesn't fit should still end inside its span, with the glyphs set closer together rather than squashed.

Right now DrawDeviceText works out a single narrowing factor, the span width over the natural width when the text overflows. It passes that factor to DrawTextWithEvenStems or applies it with p.scale for other faces. For the serif face this defeats the point. A horizontal scale turns stems we just rounded to whole pixels into fractional widths again, so letters with one outline stem width come out different. My plan is to hand DrawTextWithEvenStems the room in pixels, span.width(), instead of a factor. It can then pull the glyph positions closer while leaving each glyph unscaled, so the last glyph still ends at the room's end. The non-serif path keeps its scale, now applied only when natural exceeds span.width().

The header declaration, its comment, and the caller in the stem test need updating for the int parameter. The stem test should cover fractional scales such as 1.40625 and 1.875. It should check that letters sharing an outline stem width still get one width once hinting widens the text. P and B should probably be dropped from the capitals, since their bowls are heavier. The comment above DrawDeviceText should say how the serif face is narrowed.